When a Slurm run is started with --wait and I press Ctrl-C during the wait, the program dies at once. It prints nothing about the job arrays, which are still queued or running on the cluster, and gives no hint that the status command can follow them. Ctrl-C during the wait should only stop the waiting. The program should then report that the arrays keep running, point to "status OUTPUT" for counting tasks as they end, and exit with 130 like any interrupted command. A second Ctrl-C should still end the program immediately.

Today RunOnSlurm submits every chunk as an array through sbatch. With slurm.wait set, it calls Wait on each Submitted's sbatch process in turn, then tallies from the manifests and sets finished to true. Nothing in that loop handles SIGINT, so Ctrl-C takes the default action and kills the program mid-wait. The sbatch --wait children are in the same foreground process group, so the terminal's SIGINT ends them as well. The jobs themselves keep running on the cluster, but the user never hears that. A bool finished cannot express a third outcome, so SlurmRun needs a State enum with SUBMITTED, STOPPED_WAITING and FINISHED. The caller in Run then picks its message and returns 130 for STOPPED_WAITING, and 0 when it only submitted.

I'll put the wait in a WaitForArrays helper. It installs a sigaction handler that sets a volatile sig_atomic_t flag and uses SA_RESETHAND, so a second Ctrl-C gets the default action and ends the program at once, as the header comment will promise. I prefer this to ignoring SIGINT outright or blocking it, because it keeps the second-press escape with no extra bookkeeping. The loop over Wait still runs to the end. The sbatch children die from the same terminal SIGINT, so their Waits return quickly. After the loop I restore SIG_DFL and report whether the flag stayed clear. If the user stopped waiting, I skip TallyFromManifests, because the manifests are incomplete, and return STOPPED_WAITING.

The flag is reset on entry so a repeated call starts clean. Both pending.empty() and the wait path now set FINISHED instead of the bool. A test should check three things: a SIGINT during the wait yields STOPPED_WAITING with no tally and exit code 130; a plain finished wait still yields FINISHED; and a run without --wait stays SUBMITTED and returns 0.